After closing a network serial port and reopening it right away, ser2net turns the new connection away with "Port already in use". Today the socket is simply dropped, so the server may still count the old client when the next one arrives. Closing should end the connection cleanly and return only once the server has let go, within a bounded wait, so reconnecting works every time.

Today NetLink has no close of its own, so closing falls to DeviceLink::close, which presumably just closes the descriptor. If bytes are still unread at that moment, the kernel resets the connection instead of ending it in order. Either way, a server that serves one client at a time, like ser2net, may not yet have seen the end when the next connect comes in. It then refuses that connect with "Port already in use". I want to override close: send the FIN with shutdown(SHUT_WR), then read and throw away whatever arrives until recv returns 0. I bound this by monotonicMs() + kAnswerMs, the same limit open uses, so a server that never closes cannot hang us. Only after that do I hand off to DeviceLink::close. I could have used SO_LINGER instead, but that only governs our own unsent data. It does not wait for the server to finish its side.

Edge cases: poll can be interrupted, so EINTR retries, and recv treats EINTR and EAGAIN as worth another pass. If shutdown fails, I skip the wait. If m_lost is set, read under m_sessionMutex, the peer is already gone and waiting is pointless. The same goes for m_fd below zero. The test should have a server accept, check that recv returns 0 (an orderly end, not a reset), sleep, and confirm that Close had not yet returned before the server closed its end.